Every web page module that registers PAPPL resource callbacks carries its own copy of the same exception barrier. This settings page has two hand-written wrappers, and two other pages each define an identical local template. The catch-and-return-false guard should be written once, in the shared page header, so each page uses the same behaviour and a fix reaches all of them.

Here ServePage and ServeRecord each wrap their OrThrow counterpart in try/catch(...) and return false. The reason is that PAPPL is C, so no exception may cross its callback boundary. Two other page files define the same function as a template on a function pointer, Guarded, inside their anonymous namespaces. I am moving that template into the shared header beside ServeBytes, PageData and PrinterOfPage. I am not adding a non-template helper that takes the serve function at runtime, because PAPPL's callback signature leaves only the one data pointer, and that already carries the page id. A template parameter is the cheap way to bind the inner function while still giving PAPPL a plain function pointer. The header comment should say what failure means: nothing is answered, and PAPPL presumably closes the connection, which I still need to confirm.

All three files drop their local copies. Otherwise the header's Guarded and a local one in the anonymous namespace would probably clash or make calls ambiguous. Here the registrations become Guarded<ServePageOrThrow> and Guarded<ServeRecordOrThrow>, with paths, MIME types and data unchanged. A test should check that a throwing serve function gives false and that the exception does not escape.